The server tests repeat the same small rituals in every suite. Each one declares a local string to catch why the fixture could not start. Each one builds its own chat request and calls the raw exchange against the fixture's host and chat port. Each one writes its own "register this name and take the ID from the reply" helper, with the e-mail address typed out by hand. The copies have begun to drift. The file headers have also grown long and restate what the tests below them already say. I want the shared fixture to carry these chores once, so the suites read as what they check and stay consistent.

Today the `Confirmation` suite's `SetUp` declares `QString skip`. It passes `&skip` to both `relay.listen` and `fixture.start`, and it skips with that string when the fixture cannot start. Its `send` calls `exchange(fixture.host, fixture.chatPort(), chatRequest(fields, address), QHostAddress(from))` directly. Its `registered(email, name, from)` sends request 3 with `name.toLower()`, "PC", the e-mail and the name, then returns field 3 of the reply. The chat port, call paths and many-addresses suites each carry their own version of the same code. The many-addresses version even picks between two servers' ports inline.

The cause is that the fixture only knows how to start. Everything after startup is rebuilt in every test file. The fix is to let the fixture own the rest. `fixture.start` stops taking an out-parameter and keeps its reason in `fixture.skipped`. `fixture.send(fields, from, address, port)` does the exchange, and a port of 0, or no port at all, means the fixture's own chat port. `fixture.registered(name, from, address, port)` registers `name` at the lowered name @example.org and returns the ID. A `loopback(octet)` helper names 127.0.0.x addresses. I keep the per-suite `send` wrappers because their signatures suit each suite: `Confirmation` takes the address as a string, `ChatPortTest` defaults to Ann. Their bodies shrink to one call.

I considered leaving `registered` per suite and only moving `send`. But every caller derives the address from the name in the same way, so the e-mail parameter adds nothing. Dropping it removes a class of typos where the name and address disagree. The cost is that a test needing an odd address must call `send` with request 3 directly. The chat port suite's table of malformed requests already works that way.

In `Confirmation`, `relay.listen` still needs an error string, so I keep a local for it and rename it `error`, since it no longer has anything to do with skipping. I have to check that the mail-address assertions still match. The tests expect "bob@example.org", "ann@example.org" and "cy@example.org", and the look-alike test relies on Ann's address being exactly ann@example.org. That holds only if `registered` lowercases the name before appending the domain, which I should confirm in the fixture. In the many-addresses test, Eve is registered through the second server's port. That keeps the old alternation, where the second request went to the second server. Ann goes to the fixture's port by default.

The file headers get trimmed to a sentence or two of scope. The lists of what each test covers duplicate the test names and comments, and they rot as tests move. I also drop the parenthetical pointing at client_server_test from the comment in the Confirmation test. The "Registers ... returns its ID" comments go away, along with the Confirmation helper and the old body of the call paths helper.

No behaviour under test changes, so the tests themselves are the check. Each suite should pass as before on every server shape, and it should still skip with a readable reason when a backend is unavailable. In `Confirmation` that means the first mail goes to bob@example.org once Bob registers, Ann's link starts with the web port's confirm URL, and Cy's late link does no harm. If the fixture's address derivation were wrong, the check that Bob's link confirms bob@example.org would catch it first.